When a Kermit receive uses an "as" name that contains the host's wildcard-matched name, the local name built from it is not checked the way a plain host-sent name is. "*N" received as "CO*N" can produce a file named CON, which is a device. The built name should get the same device-name check as host names, so it lands as an ordinary file such as _CON.

The host's own names already pass through the download-folder name check, which prefixes reserved device names with an underscore (CON becomes _CON). The "as" path is probably trusted as the user's own text. But once the host-supplied part replaces the asterisk, the result can spell a device even though neither piece does. In that case "CO" plus the host's "N" gives CON. The cleaning therefore has to run on the final joined name, not just on the host fragment. Cleaning only the fragment would never catch this, because "N" alone is harmless.

I still need to look at where KRCV builds the substituted name and send that result through the same sanitiser. The test sits in the Kermit terminal-server test. It puts a file "N" on the host side and runs "KRCV/S *N AS CO*N", which should return "00". It then checks that _CON exists in the local folder and that CON does not.